The drift benchmarks measure only the plain step search and never the paths added lately: drift analysis that is given service events, and the control-limit verdict per calibration. A slowdown in either would go unnoticed, even though both run on every amplifier whenever the window shows its data. I want two cases at the full workload size on the noisy data. The first runs the analysis with a service event at a regular spacing along each series. The second times the verdicts alone, on analyses prepared beforehand. Each reports a count, so a run that does nothing is easy to spot.

The benchmark file times `analyseDrift` over the series from `workloadSeries`, plus the step-search shape, the ppm view and `GainAt`. Every call to `analyseDrift` passes only points and `DriftSettings{}`. So the overload that takes service marks, which searches for steps in each piece between events and once over the whole series, is never timed. The control-limit verdicts from `verdictsOf` are never timed either. I add one benchmark for each and keep them apart, so a regression points to one path.

For the events case I place a `ServiceMark` labelled "Service" at every 4096th calibration of each series, taking the time from the point at that index. About half of these marks probably land on a step in the noisy W, which should leave some steps explained and some not. Building the marks inside the timed loop costs a little, but it is cheap next to the analysis, and it keeps the setup beside the call. The counter counts steps with `explained` set, using `std::count_if`, so I need `<algorithm>`. A count of zero would show that the event matching did nothing. A series shorter than 4096 gets no events and takes the plain path, which is fine.

For the limits case I run `analyseDrift` once per series before the timed loop, so only `verdictsOf(analysis, ControlLimits{})` is measured. Inside the loop I count verdicts equal to `Verdict::Action` and report them as "action". I reset the tally on every iteration so the counter shows one pass and does not grow with the iteration count. I do not call `setRecords` in this case. I still need to confirm that the `analysis/ControlLimits.h` header declares `ControlLimits`, `CalibrationVerdict`, `Verdict` and `verdictsOf` under these names.

I register both benchmarks with `Args({workload::kReadings, 1})` only, and not the full `kSizesAndNoise` product. I want just the full size with noise, since the smaller grid is already covered by `BM_AnalyseDrift`. I use the millisecond unit to match the rest. This is a benchmark, not a test, so the counters are my check that the paths run: "explained" should be neither zero nor equal to the number of events, and "action" should be above zero on noisy data. I still need to check that `workloadSeries(state)` reads both arguments as I expect.